Patches can now be written in a compact form. In that form a changed file is coded against the target's existing copy of that file, and the format has its own magic. The apply side cannot stage these records yet. Staging still expects every record to be a plain stored file. I want staging to decode compact records into the staging area. For delta-coded files, it should read the target's current copy as the reference. It must refuse when that copy's content id is not the one the patch was coded against, and leave the directory unchanged. A delta must never read outside the target.

Today `CStagingArea::stage` seeks to the record's position and reads the `TYPE_FILE` tag, the key string and a qword size. It then opens the staging item under `area_` with `O_NOFOLLOW` and copies the stored bytes through the sink's buffer while hashing them. It returns the hex digest. This works only for the plain layout. A compact record has a different layout, and its content may be a delta against the older file. Those bytes have no meaning without the target's current copy, so the plain path cannot stage them.

I will give `stage` an optional `const CompactStaging*`. When it is null, the plain path runs unchanged. When it is set, I open the output item first, exactly as before, and hand off to a new `stageCompact`. Its result is hashed with `CSha1` and returned through `digestToHex`. The decoder already checks the content against the record's id. I still hash the staged bytes here, because the caller treats every staged file the same way and compares digests later. Because of this, I have to move the plain-path reads of type, key and size below the compact branch. Opening the output now comes before them, which is harmless.

`stageCompact` drives `readCompactRecord` in `CompactCheck::decode` mode. I pass it the patch's size, clamped to 0 when negative, the same way the loader does. I also pass two callbacks. The output callback feeds the SHA and calls `writeWhole` to the staged descriptor. The reference callback is only invoked when the record is a delta. It looks up `compact.targetIds` by the file's key and compares that entry to the reference id the record names. If the entry is missing or differs, the target no longer holds the content the patch was built from. In that case I raise, and the message says the directory was not changed, since we are still in staging. Only after that check do I open the reference and keep it alive in a `unique_ptr` owned by `stageCompact`.

The reference itself is a new local class, `CTargetReference`, implementing `CReferenceSource`. I could open `directory_ + key` by path, but that would follow links and could read outside the target. Instead I split the key into parent and leaf with `splitLeaf`, walk to the parent using `openDirectoryBeneath(root_, parent)`, and `openat` the leaf with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. I `fstat` the result and require `S_ISREG`, and take the size from that stat. `readAt` loops on `pread`, retries on `EINTR`, and raises on an error or a short read of zero. A zero-length read means the file shrank, and silently producing wrong output would be worse than failing.

Some parts remain to be checked. The callers of `stage` must build a `CompactStaging` that holds the coder and the target ids when `info.compact` is set, and pass null otherwise. I should also confirm that `targetIds` is keyed by the same key strings the table uses. The header still needs to declare the new parameter, and `stageCompact` needs `root_` to be the target root descriptor.

Tests should cover a compact patch applied to a matching target, checking that the staged bytes equal the newer file. A target whose file was edited after the patch was made should be refused with the "directory was not changed" message, and the target should be left intact. If the reference is a symlink, or its parent directory is a symlink pointing outside the target, the open must fail rather than follow the link. A compact record that stores a new file with no reference should stage without touching the target. Plain patches should still stage byte-for-byte as before.